The Export Configuration benchmark measures the whole command against the module configuration writer alone and prints that ratio. Now that the export compresses the ".cfg" while it is being written, that comparison no longer says much. The meaningful question is how close the command gets to the time of compressing the same ".cfg" on its own, which is the least it can take. The table should compare against that compression step and also show its peak memory. The benchmark should also confirm that the export's "current.tlz" is byte-identical to compressing the finished ".cfg", at every project size.

Today the benchmark runs three project sizes, up to 55 high-priority and 170 normal-priority connections. For each it times the full export (`run`) and the module configuration writer alone (`cfg`). It then compresses "Plant.cfg" into "alone.tlz" as `tlz`, but only prints `tlz.ms` in the last column. The ratio column is `run.ms / cfg.ms`, beside `cfg.ms` under the heading "baseline cfg ms". That baseline made sense when compression ran after the file was finished and the command was roughly writer plus compressor plus the other files. Now the export feeds the LZMA stream while the ".cfg" is written, probably with the encoder working alongside the writer. So the writer time is no longer the interesting reference. The compression of the same ".cfg" is the floor: the export cannot finish before its encoder does.

I will reorder the columns so the reference is "LZMA alone ms", followed by its peak MB (`tlz.peakMb`), with the ratio taken as `run.ms / tlz.ms`. "cfg MB" stays, and the writer's time moves to the end as "cfg writer ms", for reference only. I will widen the format strings to match, and update the file's opening comment to say what is compared and why. The test still only prints the timings and asserts on the files. Timing assertions would be flaky across machines, and the point of the table is to read the ratio, which should approach 1 if the overlap works.

Because `alone.tlz` is already produced from the exported "Plant.cfg", it can also serve as a check on the streamed output. I will compare it with "current.tlz" at each size. This catches any divergence between the pieces fed during writing and the finished file, and the largest project exercises far more pieces and queue waits than the unit tests do. I will use `cmp` when it is available, with the failure message "fed while written". Without it, I will fall back to comparing the two files read as text with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of compressed bytes into the log. This mirrors what the export test does with "whole.tlz".

One subtlety: `alone.tlz` sits in `dir` and is overwritten on every iteration, after the export has written `out`, so each comparison pairs the right two files. The existing `xmllint` checks on the three XML-like files and the per-file existence asserts stay as they are.